The program has no way to notice when the folder it runs from (the carrier) is removed, recreated, or uncovered because a volume mounted over it went away mid-run. When that happens, it keeps writing the working log into a folder that is no longer the carrier. It also treats a volume that reports no size (some FUSE volumes) as if it had known free space. Both should be detectable through the file-system interface.

Today the file-system interface can describe a path's volume and report free space. FreeSpace holds only cluster geometry and free_clusters, so a volume that reports no blocks at all looks the same as a full one. Nothing in the interface lets the caller tell whether two paths, or the same path at two moments, lead to the same folder. Comparing path strings cannot detect a folder that was removed and remade, or the mount point left bare when the volume over it disappears. I want a device-plus-inode pair behind a new virtual, folder_identity, that start-up records and later compares. On FAT or FUSE, inode numbers may only hold while the folder is in use. Since the carrier is the current directory, it probably stays stable.

The contract has to be exact. A trailing separator is accepted but no link is followed, so a link counts as not a folder. The errors are 2 or 3 when absent, 267 when the item is not a folder, and 21 when the volume has vanished. I also add total_clusters, where 0 means the size is unknown. The POSIX implementation and the fake both need it. Tests should pin down several cases: the same identity across case and trailing-separator variants, a different identity after unmount, remake, or mount-over, link and file rejection, and a zero total on size-less volumes.